The configurator's start-up texts are written straight into the code: the --help text, the "--home given twice" and "--home needs a value" problems, and the "Working folder:" line. Every other tool message lives in the shared message table, so these ones cannot be found, reviewed or translated in one place. They should move into the table, keeping the wording the user sees.

Today printHelp builds the help with std::printf from a long literal with two %s slots, for the software description and the software code. parseStartOptions sets its problem strings with QStringLiteral, and workingFolderLine joins "Working folder: " to the native-separated path. The rest of the tool already takes its texts from the kToolMessages table through toolMessage, which uses %1-style placeholders. So I add four entries to the ToolMessage enum, before Count: StartHomeTwice, StartHomeEmpty, WorkingFolder (folder), and StartHelp (description, code). I give each its text in the table, in the same order, and the callers call toolMessage.

The help text has to match the old printf output character for character. That means the newlines stay as they are, including the longer line where the old code split "Language files and " across two literals. The two %s become %1 and %2 in the same order. Printing goes through fputs so that a stray percent sign in the text is not treated as a format, and main's file needs the ToolMessages include. A test should check that the table has one entry for each enum value, and that the help text, the two --home problems and the working-folder line are unchanged, with the arguments substituted.